Both the Win32 and Qt main windows each define their own private Routine alias and a local WorkerRun struct, and each hand-builds the database/store/sink bundle for a background lookup. That ownership-and-ordering logic is duplicated and easy to get subtly wrong in one of them. It should live in one shared place that both front ends use.

Today each MainWindow declares a private Routine alias, a std::function taking a CodeDatabase and a ResultSink. Its StartWorkerRun makes a shared WorkerRun holding the database, the result store and a sink from BeginRun(), then passes a lambda to lookup::StartWorker. The member order in WorkerRun matters: the sink must be destroyed before its store. BeginRun is called on the window's thread, so the newest trigger owns the list. Both windows carry identical copies of this, and the Qt window wraps the routine so it can decrement running_workers_.

I plan to move the job type and the run setup into lookup, behind a new worker.h that both headers include. The header then uses lookup::LoaderJob in place of Routine, and StartWorkerRun passes the database, the store and the job to lookup::StartRun. The Qt side still wraps the job with its counter, and StartRun's return value has to say whether the job started, because the counter is rolled back when it does not. I keep BeginRun on the calling thread inside StartRun. A test should check that the sink is destroyed before the store, and that a newer run takes over the results from an older one.